The ending gunshot sound (Endshoot) sounds like a synthetic square-wave zap sweeping downward, not like a pistol firing. It should read as a real shot: a sharp crack, a low thump, and a brief tail off the room's walls, so the ending lands properly.

Right now Endshoot builds a 0.45 second signal around a square-wave Blip that sweeps from 1200 Hz down to 180 Hz over 0.4 seconds. It adds one band-limited hiss, runs a 5 kHz low-pass, and finishes at 0.7. The swept square tone is the main voice, and that is why it sounds like an arcade laser. The low-pass also dulls whatever transient it has. A gunshot is mostly noise: a very fast, bright broadband crack, a body of low-frequency energy, and some room reverb.

I will drop the square sweep and the low-pass. In their place I layer noise. The first layer is a very short, full-level hiss running up to 10 kHz for the crack. The second is a longer low band for the blast. A short low sine-style Blip, falling from 160 to 45 Hz, gives the thump. A quiet, delayed, longer hiss acts as the wall tail. Silence grows to 0.6 s so that tail is not cut off, and the finish level rises to 0.85. The same seeded Noise(121) instance feeds every layer, so the output stays the same from run to run. A check should confirm there is no clipping after Finish and that the tail decays before the end of the buffer.